The vector exp is slow on arrays with many arguments far out of range. Every lane with |x| past 707 goes to the scalar function, even when the answer is just +0 or +inf: very negative or very positive values, and ±inf. Inputs like this are common, for example exponentials of large negative log-weights, and they should stay on the vector path. Results must still match the correctly rounded scalar exp at every lane width, fused or not. This includes the edges: the overflow threshold, the last subnormal, and the rounding to zero. The read-ahead in the loops should also stop pointing past the end of the input.

Today exp_lanes runs the fast evaluation on each vector and stores finish_lanes' result. It then builds a mask `bad` from beyond(x, 707.0) or differ(ra, rb), and any lane set in it is redone with math::exp. So every lane with |x| above 707 costs a scalar call, whatever its value. An array full of -1000s or -infs falls into the per-lane loop on every vector. The scalar path is right but slow, and in most of that range the answer is trivial. Past the largest double's log the result is +inf. Below the log of half the least subnormal it rounds to +0. Both bounds lie under 746 in magnitude, so I can pick 746 as a round cut-off that is safely past both.

My plan is to compute, without a branch, a mask of lanes where |x| > 746 and x is not NaN. I take beyond(x, 746.0) and clear the lanes where beyond(x, inf) holds. That second test can only be true for NaN, so ±inf stay in the mask, and exp(+inf) = +inf and exp(-inf) = +0 come out right. The saturated value in those lanes is the bits of +inf, cleared to zero where the sign bit of x is set. I turn the sign bit into a full-lane mask with an arithmetic shift of the integer view. I blend that value into w[i] with and/or on the bit view, and I take the same lanes out of `bad`. NaN lanes stay in `bad` through the 707 test and still go to math::exp. Lanes between 707 and 746 also still take the scalar route. That band holds the overflow boundary and the subnormal and rounding-to-zero cases, where the fast path can't be trusted. I keep the cut-off wide and leave the hard band to the scalar code rather than try to handle subnormals in vector form. Doing the work with masks rather than a second test-and-branch keeps the common loop free of a further data-dependent jump.

The prefetch currently asks for a + i plus 8192 bytes, unconditionally, in both exp_lanes and pow_lanes. Near the end of the array that address is past the data. I am moving this into a small helper that works in whole vectors, 8192 / sizeof(lanes<L>) ahead, and falls back to a + i when fewer than that many vectors remain. Both loops call it, and the prefetch_ahead constant goes away. I should probably check that nothing else still refers to it.

The saturation helpers belong with the other mask helpers in the detail namespace. They need int_lanes_of<L> for the signed shift, and they use dd::bits for the inf pattern. I still need to check that these work at every width, including the NEON two-lane build.

A test should feed exp arguments around each edge, stepping a few ulps up and down on both signs. The edges are 707, the overflow threshold near 709.78, 710, the rounding-to-zero point near 745.13, 745.2, 746, 1e300 and the largest double. It should also include ±0, ±inf and NaNs of both signs, padded to a multiple of eight. Every result should be compared against MPFR with a bitwise-same check, for each available width, fused and unfused, through exp_vectors and through the inline lane entry points. That pins down the blend, the NaN exclusion, and the hand-off to scalar in the 707–746 band.